A float Conv followed by a Relu, or by a Clip with constant bounds, currently makes a second full pass over the output tensor to apply the activation. I want the convolution to apply the clamp itself as it stores each result, so the separate pass goes away. Results must match what Relu or Clip after the product gives, including NaN staying NaN.

Today the Gemm entry points take an optional row_init, add it to every element of row i, and store the product straight into C. The same holds for the packed-B overload and for GemmShiftedRows, which convolutions with unit strides use. Nothing lets the caller bound the stored values, so a Relu or Clip has to run as its own operation over the whole result. I am adding an optional bounds pointer, defaulting to nullptr, to all three declarations. It holds [low, high], and each result becomes min(max(x, low), high) as it is stored. A Relu is then just low 0 and high infinity. Because the default is null, existing callers keep their current behaviour without edits.

The order of comparisons matters. Writing the clamp as x < low then high < x leaves a NaN unchanged, since both tests are false. The comment should say that NaN stays NaN, because that is what Relu and Clip themselves give. The vector store, the scalar tail for partial panels and the depthwise path all need the same clamp, and the graph pass that fuses the activation into the Conv has to supply the bounds. Tests should pin down clipping at both ends, NaN passing through, partial panels, and null bounds matching the old results.